Attaching a database's simulated state canonicalizes its path with realpath, which costs one lookup per path level. When the file is already open, this should be cheaper. The canonical name must match the closed-file result, including when the file is reached through a link, because state is keyed by it.

Today Database::AttachState always calls CanonicalPath, which wraps ::realpath and walks every level of the path. Often the data file is already open as fd_ at that point. On Linux, /proc/self/fd/N is a link whose target names the open file with links resolved, in the same form realpath gives. So I am adding CanonicalPathOfOpen(fd, path, out). It reads that link with readlink and falls back to CanonicalPath when the answer is unusable. I skip /proc when readlink fails, when it fills the whole buffer (n is not below PATH_MAX, so the name may be cut off), when the target does not start with '/' (pipes, sockets, anonymous inodes), and when it ends in " (deleted)", since an unlinked file no longer has a name I can trust.

The Windows implementation probably only forwards to CanonicalPath, and the header needs the declaration. AttachState picks the new call only when fd_ is valid. The test opens a file through a directory symlink. It checks that both calls give the same string and that this matches fs::canonical of the real location. That pins down the guarantee that the state key does not depend on whether the file was open.